Copying each bucket's texts in sorted order still stalls on memory with large inputs, such as a million names. The texts' data is already requested ahead of time, but reading it still waits. That final step should use less processor time, and its output must not change.

Inside a bucket the loop walks the keys and writes each text into sorted.texts. Sixteen keys ahead (kAhead) it asks for that text's bytes with __builtin_prefetch. To get the address, though, it has to call texts[...].data(), and that reads where the text lies from the NameList's end offsets. Key numbers are scattered, so that offset read probably misses the cache itself. The prefetch is meant to hide latency, but it first waits for a load of its own. The fix is a second, earlier prefetch of the offset entry, 2 * kAhead keys ahead. By the time the text prefetch runs, its address is already cached. I reuse kAhead instead of adding a second tunable. Doubling it keeps the two stages evenly spaced.

A text's start is the previous entry of mEnds, so the offset prefetch belongs in NameList next to that layout. I'll add a const Expect(number) there that touches mEnds[number - 1], or mEnds[0] when number is 0. The guard k + 2 * kAhead < keys.size() keeps small buckets and bucket tails in bounds. Prefetches never change results. Tests should check that sorted order and numberOf are identical, including buckets smaller than kAhead and 2 * kAhead and inputs that contain text number 0.